The command-line tools open friends data through a program-level data object that the window app does not use. Reading, changing and notice handling should instead go through the same storage layer the app uses, so both front ends behave the same.

Today CliContext::data() builds a ProgramData from the data folder, language and the environment's writer. CliContext::finish takes that object as const and walks its notices() to print each one before mapping the status to an exit code. The app now owns a shared store built from the data folder, language and writer, so the CLI should open that same store instead. That is why data() builds a FriendsStore from the same three arguments, and the include switches to the storage header.

The store hands its notices over through takeNotices(), which probably consumes them, so finish can no longer take a const reference and has to take a mutable FriendsStore&. Callers already keep the store in a local, so this should still work. The commands themselves also change to call read() instead of loadForReading() and to take .status from change(). The PDF printing path drains notices the same way. A test should check that a failed read still prints each notice once and returns the failure exit status.